Replies to an application are paced at one every 100 ms, one at a time, and that application's replies queue up behind it. An application that enumerates many printers, or several threads asking at once, waits far longer than it needs to. Another problem is that an application whose reader has stopped reading, or has died, can hold dispatchers in long waits while other applications' requests sit unread. The wanted outcome is that replies go out at once while the reader has room. A reader that falls behind should cost only a bounded wait before its replies are dropped. A reader that is gone should be noticed and its replies dropped at once. Callers should learn which of these happened.

Today each reply channel carries a pacingLock and an optional lastReply time. writeReply takes a paced flag and, when the global pacing switch is on, serialises and spaces replies to the same application. It returns nothing, so a dispatcher cannot tell a delivered reply from one dropped because the reader's queue was full or the reader had gone. The mailslot writer also reports a full queue as TimedOut, the same status a read gets when no message arrives. That is another way the cause is hidden.

I am dropping pacing entirely, along with the test hook that toggled it and the "pacing" child command. writeReply will return an outcome that separates Delivered, NoChannel, ReaderGone, ReaderBehind and Failed. The writer side is to answer Full instead of TimedOut. It will offer a writeBy that takes a deadline, and it will report ReaderGone at once, even in the middle of a wait.

To keep a slow reader from tying up several dispatchers, the wait for room should be one spell shared by all replies to that application, not a fresh wait per reply. I will keep an atomic fullSince per channel, reset to 0 after a write that goes through. Everyone waits only until fullSince plus a bound, then drops at once. An atomic dropSaid flag keeps the trace to one line per spell. A mutex per channel would put us back to serialising replies, so I am using atomics instead. A gone reader closes the channel, unless the application has re-registered meanwhile, which I check by comparing the writer pointer. After that, its later replies come back as NoChannel cheaply. openReplyChannel has to reset fullSince and dropSaid for the new reader.

While a dispatcher waits for room, the primary mailslot must keep being read. I will count busy dispatchers atomically around dispatchRequest, and start one more when every live dispatcher is busy. The wait must also end at process end, so each dispatcher keeps its stop token in a thread-local. Tests should pin down that a full queue gives Full while a killed reader gives ReaderGone promptly, even with a far deadline. They should also cover many concurrent enumerations completing without pacing delays.